The octree walk computes the rounding slack for its in-leaf hit test, and the widened box that goes with it, for every leaf it visits. Most visited leaves never produce a hit nearer than the best one found so far, so that work is usually wasted on the hottest loop in tracing. The slack expression is also nested in a way that hides what it takes the maximum of. I want the cost paid only when a candidate hit is actually checked against its leaf. Hits accepted near scene-boundary walls must stay exactly as they are today, and the check should be readable and testable on its own.

Today `intersectOctree`, right after reading the leaf's triangle count, builds `slack` from two terms. One is 1e-5 of the box's largest extent. The other is 1e-6 of the largest coordinate magnitude among the box corners. From that it builds the widened bounds `lo` and `hi`. Every leaf the ray enters pays for this: roughly a dozen `fabsf`/`fmaxf3` operations, a few multiplies, and six subtractions and additions. It happens before the loop even knows whether any triangle in the leaf hits. The widened bounds are only read after a hit passes `dist < best`, and most leaves on a ray fail that or have no hit at all. So the slack belongs at the point of use. The magnitude term is also written as `fmaxf3(fmaxf3(...bmin...), fabsf(bmax.x), fmaxf3(fabsf(bmax.y), fabsf(bmax.z), 0.0f))`. It is correct, since the absolute values are non-negative and the 0 never wins, but it is hard to read.

I'll pull the test into a small `TESSRA_HD` function that takes P, bmin and bmax, computes the slack itself and returns whether P lies in the widened box. It goes before `intersectOctree`, next to the other helpers. The magnitude term becomes a plain `maxf` of the two corners' `fmaxf3` of absolute values. That is the same maximum over the same six values, so the slack comes out the same. `P.x >= bmin.x - slack` is the same comparison as `P.x >= lo.x` with `lo.x = bmin.x - slack`, so accepted hits should not move. I keep the explanatory comment about single-sided walls on the scene's outer faces and light leaking through their joints, attached to the helper. The alternative is to keep precomputing per leaf and just clean up the expression. That keeps the per-leaf cost, and the cost is the point.

The trade-off is that a leaf with several hits nearer than `best` now recomputes the slack once per such hit. Because `best` shrinks as hits are accepted, that count is small. The common case of zero qualifying hits pays nothing. Both `anyHit` and nearest mode go through the same call, so both keep their current acceptance. Marking the helper `TESSRA_HD` lets it run on the host as well.

A host test should pin the helper down against the old formula. Check points exactly on the faces, just inside and just outside the slack band, and boxes far from the origin where the magnitude term dominates. Check degenerate boxes with one extent of zero. Then a render of a scene with single-sided boundary walls should produce the same image as before, with no light through the joints.